When a diary's files are damaged, the password gate tells the operator "系统在读取日记信息时发现错误！", as if the diary belonged to someone else. The diary window shows a raw error for every entry that fails to read. Both should name the damaged file and point to 数据恢复, and the diary window should say so only once.

Today DiaryPasswordWindow::enter treats OwnerCheck::Damaged the same as NotOwner, so a cut-off .edt file looks like someone else's diary. DiaryWindow::reportFailure shows whatever error string it gets. Choosing entries one after another therefore floods the operator with identical boxes. The data directory already names damaged tables in a known form, and tabledamage::failureMessage can turn an error into a message that names the file. The diary module needs to give its table name as "记事本/<operator>", built from folderName, and a failureMessage wrapper on top of it. The wrapper returns the error unchanged when there is no valid path or no diary, so it never claims damage for a diary that does not exist.

The gate passes the checkOwnerMark error through and splits Damaged from NotOwner. The window keeps m_reportedDamage and stays quiet when the same damage message comes up again. Plain errors, which come back unchanged, are still shown every time. A test should cut the memo file both to 64 bytes and to half its size. It should then check that exactly one message appears, both behind the gate and with the window opened directly. That message must contain "记事本/admin", ".edt" and 数据恢复, with the error flags.